On Wayland, a skinned image form shows as a full rectangle, not in its shaped outline. The mask only limits where the window takes input, so the parts outside the outline appear as solid blocks around the skin. The form should look the same shape on Wayland as it does elsewhere. Pixels outside the outline should be fully transparent, and painting elsewhere should not change.

Today SetParent makes the parent frameless and hands the outline region to the window as a mask. Qt paints the image over the parent, and on X11 the mask shapes both what is seen and what takes clicks. A Wayland compositor ignores the mask for the window's look and shapes the window by the opacity of its pixels instead. So everything the widget paints outside the outline stays visible. Setting a new mask, or shaping some other way, would not fix this. The window has to be translucent, and nothing may be painted outside the outline. So when not in design mode and the platform name starts with "wayland", I set WA_TranslucentBackground on the parent. The mask stays in place to keep limiting input.

Then I override paintEvent in TfcCustomImageForm, and declare it in the header with a comment. I fall back to TfcCustomImage::paintEvent when there is no ParentForm, when the form is not translucent, or when RegionHandedToWindow() is false. The fallback keeps non-Wayland platforms and unshaped forms as they are. Otherwise I clip the painter to ToQRegion(*FRegion). That region is in the form's coordinates, so I translate it by -pos(). I paint only the part of the event region inside it, using its bounding rect. A test should check that pixels outside the outline stay transparent when translucent, and that painting is unchanged without the attribute.